Several integration tests start a built executable (finansrapport, demobutikk, zuridirad) on a temporary program folder, and each one carries its own near-identical copy of the process-launching code. The copies have drifted: some capture standard output and some discard it, error files land in different places, and only some report the exit code. That makes every new program test copy-and-paste work and every fix a multi-file hunt. I want one shared way for tests to run a built program with chosen environment settings and get back its exit code, output and error text, while these tests behave as they do today.

Right now KjoerDump builds the path to bin/finansrapport under SIRKO_BINARY_DIR, prepends it to the arguments, and copies the parent environment minus any SIRKO_PROGRAMDIR entry, putting its own value first. It then calls posix_spawn with standard output and standard error sent to dump.out and dump.err inside the program folder, waits, reads both files back, fails the test with the error text unless the child exited normally with status 0, and returns the output. The other dump test, the demobutikk test and the zuridirad test repeat the same sequence with small differences: demobutikk and zuridirad send output to /dev/null and write the error file next to the folder, then delete it, and zuridirad overrides three variables (SIRKO_PROGRAMDIR, ZURIDIRAD_NOW, NODENR).

I'll move all of this into a shared helper, testing::KjoerProgram, in support/KjoerProgram.h. It takes the program name, the arguments and a list of NAME=value overrides, and returns a TProgramKjoering with ExitCode, Ut and Feil. KjoerDump becomes a thin wrapper: EXPECT_EQ on ExitCode with Feil as the message, then return Ut. Its arguments can now be taken by const reference because the helper builds its own argv. I prefer this to making the dump test's Kjoer the shared version, since that one hardcodes finansrapport and a single variable.

The helper has to handle the union of what the copies did. It must strip every inherited entry whose name matches any override, not just SIRKO_PROGRAMDIR, or zuridirad would see a duplicate NODENR. ExitCode should be -1 when the child is killed by a signal or the spawn fails, as the other copies already do. Comparing that with 0 keeps KjoerDump's old rule that only a normal exit with status 0 passes. It should capture both streams, because the dump tests parse standard output. The capture files probably belong outside the program folder and should be removed afterwards, since the dump test asserts which files exist in the folder and counts the BACKUP entries.

The existing tests are the check. The JSON settlement report here must come out the same, the dump test's exit codes and stderr lines must still match, and the demobutikk and zuridirad tests must still see their error text and exit codes. I still need to check that the fstream and sstream includes this file keeps are used elsewhere in it.